In server mode, creating, deleting or resetting an account only writes the kx_user row. The database server never learns of it. Student workstations no longer hold the bank owner's login, so the server itself has to check passwords, and an account only works there if it has a matching server login. Today a new or reset account cannot log in on a workstation, and a deleted account keeps its server login. Each account change should keep the row and its server login in step, with both happening or neither.

UserAccounts::save inserts the new kx_user row with the hashed initial password in a single MainData().exec call. remove deletes the row. resetPassword updates pwd through execOnRow. None of them touches the server's own logins. Login on a workstation now works differently: it asks the server whether the typed password is accepted for one of the name's login roles, switches to that login, and then reads its own row by id. So an account the server doesn't know cannot sit a test. A removed account would likely still be accepted by the server, and a reset password would leave the old server password in force.

My fix is to pair each row write with the matching ServerRights call. setIdentity takes the id and the plain initial password on insert and reset, and dropIdentity takes the id on remove. Both writes go inside one WriteTransaction on the same TMainData, and I commit only after both succeed. If either throws, the transaction goes out of scope uncommitted, and I expect its destructor to roll back; I still need to check that. That way a row never exists without its login, and the reverse holds too. I'm not going to swallow errors here the way authenticate does for its best-effort setIdentity. An administrator acting on accounts needs to see the failure. The plain password has to reach setIdentity, because the server stores its own credential rather than our hash. The update branch of save doesn't touch the password, so it stays as it is. PasswordChange needs the same pairing for staff, and students need a server-side own-password path.

Tests should check three things on a real PostgreSQL bank. First, an account created or reset by an administrator can log in from a workstation with the initial password. Second, a removed account is refused there. Third, a change that the server rejects leaves kx_user untouched.